UDP start failures are always described in Linux terms, so on Windows a busy or forbidden port gets hints such as `ss` commands that do not apply there. Users on Windows should get Windows-appropriate hints for UDP failures, just as serial ports already do.

Today the choice of Linux or Windows wording belongs to the port devices header. `PortAdvice` and `PortDevices::Advice()` are defined there, with one stub per system returning Linux or Windows. `PortFacts` carries a `PortAdvice`, and `GatherPortFacts` asks `PortDevices::Advice()`. The UDP text has no notion of the system, so `DescribeUdpFailure(port, error)` can only speak Linux. Pulling the port-devices header into UDP code just to learn which system it is would be the wrong dependency. The question is about the system, not about serial devices.

So I am moving the enum and its query next to `SystemErrorName` in the system-error header as `SystemAdvice`/`ThisSystemsAdvice()`. Each platform's error source returns its own value. I am dropping the old enum, `Advice()`, its header line and both stubs. `PortFacts`, `ShownName`, `GatherPortFacts` and the port tests switch to the new names. `DescribeUdpFailure` takes an advice argument that defaults to this system. Tests should pin Windows UDP hints for EADDRINUSE (netstat with findstr) and EACCES (excludedportrange) while the Linux cases stay unchanged.